The fuel cost report can only be computed from a data folder on disk, because it reads the item file and the record file itself. It should also work from an already opened data set, as the summary and schedule reports do, so forms can share one data access path.

Today computeFuelReport takes a folder path. It builds an ItemStore, lists the live vehicles only if the item file exists, and then scans the folder's RecordStore, feeding every record to a FuelReportBuilder. Forms like FuelCostForm and ChartForm pass context_.dataFolder(), so the report is tied to the on-disk layout. The summary and schedule code is moving to a DataStore, and the fuel report should follow the same pattern. In the header I add an overload taking a store::DataStore& plus the period and the vehicle, defaulting to -1. The folder overload stays and probably delegates by opening a folder store.

I would rather keep both entry points than switch every caller at once. The implementation gets the vehicles through itemsByPosition and liveItems, and it takes records from scanRecords. The "no item file" case now depends on how the data set reports a missing item file, so that needs a look. The callers in FuelCostForm and ChartForm switch to openDataSet, and PeriodPicker::loadVehicles also changes. Tests should pin down that both overloads give identical reports, including for a folder without Quil.qui and for a single chosen vehicle.